Polyphase synthesis runs only as plain scalar code on x86-64, even though it is one of the decoder's hottest loops. SSE2 and AVX2 versions are wanted for the full-rate, 16-bit Layer I/II and Layer III routines, in mono and stereo. They must give exactly the plain path's output bytes, including for clipping, NaN, infinities and an equaliser.

This header exposes the selection tables (SynthSelection), FastDct for 32, 16 or 8 points, and the 16-bit conversion helper. Nothing here describes vector routines yet. I plan to write the vector synthesis once as a template over a vector type, with 4 lanes for SSE2 and 8 for AVX2. Each path then needs a small bundle of four routines: Layer I/II mono and stereo, and Layer III mono and one-of-two stereo. Selection also needs a way to ask which bundle the decoder's path uses, with null meaning the plain path. Those declarations belong here, with the two paths' tables guarded by __x86_64__. The 32-point DCT needs its own entry point. Its short, shuffled stages probably do better compiled for baseline x86-64 than for AVX2, so the vector paths call it rather than reimplementing it.

Exactness matters more than speed. Every lane has to perform the same IEEE operations in the same order as the scalar loop. That rules out fused multiply-add and any reordered horizontal sums. The test should compare bytes against the generic path over enough slots to wrap the ring several times. It should use clipping input, NaN, ±infinity and an equaliser, and place a canary after the output to catch any overwrite.